When the database refuses to commit a horoscope export, for example because the disk is full, the user gets a bare database error dialog and the open transaction is never rolled back. This should be handled like a failure during appending. The transaction is rolled back and the user gets one report saying the export to the named database could not be committed. A lost connection at commit should still be reported the way it is today.

Today, in the inTransaction block, a failed backend.commit logs the error, calls showDbError and sets result to false. If the connection was lost it also shows connectionLostBox. Because rollback sits in the else branch of `if (result)`, a failed commit never reaches rollback, so the transaction is left pending. For a lost connection that is acceptable, since there is nothing to roll back against. For a refused commit it leaves the database in limbo, and the user sees a raw error with no context. My plan is to record the lost-connection case in a local flag and keep the current behaviour for it. Otherwise I copy the error into stopped, give it an about text naming the database, and set stoppedAppending. I then turn the rollback guard into `!result && !lostAtCommit`, so that the existing rollback and report path handles it the same as an append failure. Separately, the "open table" trace builds its DbError with named field assignment instead of a positional brace initializer, which is probably a response to a change in DbError's member layout.

A test should use a backend whose commit fails without losing the connection, and assert that rollback is called and that the reported error carries the commit message. A second case, where the connection is lost at commit, should assert that rollback is skipped and that the connection-lost box appears.